When a full path to another folder is typed into the save selector's name field, the file is saved there. The next file selector still opens in the folder the dialog was showing, not where the file went. It should open in the chosen file's folder, also after the configuration is saved and reloaded.

Right now storeState saves the dialog's saveState() together with dialog.directory().absolutePath(), and that pair goes into the config section. The directory is the folder the dialog shows. When the user types an absolute path into the name field, selectedFiles() returns a file somewhere else while directory() keeps pointing at the old folder. So the remembered start folder is wrong. I could keep reading the dialog and try to resync it, but the thing we actually want is the folder of the file picked. runFileDialog already has that in hand as chosen.first(), so I'll pass it to storeState and store QFileInfo(chosen).absolutePath(). The saved state blob stays the same.

The test should open in "first" and type a full path under "some/folder" into the save dialog. It then checks three things: the dialog showed "first" before typing, the returned name gets ".vxd" appended, and the next Open starts in "some/folder". That last check must also hold after the config is stored, cleared and loaded again. Typing is tricky because the completion popup can swallow Enter, so the test retries Enter a few times.